Opening a CalculiX .frd result in shakeplay should take one step, the same way it already does for other inputs. Today there is no end-to-end check that shakeplay, started by the host with a .frd file, a component, and options such as a mode number and a title, actually shows its window and draws the model. We want a test that pins this behaviour down, so users can rely on giving shakeplay a .frd file directly rather than first converting it.

The end-to-end suite drives shakeplay under the test's X server. It finds the demo window by its caption, drags the model, closes the orientation box with Escape, plays the animation, and checks the early-exit paths. Every case starts from an existing result. None starts from a CalculiX .frd file with options after the component. The export program's tests are gaining a one-step .frd case, so the viewer should get a matching one.

I'll write the brick .frd from host::results::test::kBrickFrd into a TempFolder with host::test::writeFile. Then I start shakeplay with the file, component "3", "--mode 2" and "--title" given as a single argument that contains blanks and a comma. The window is found by caption, and I expect "KORVENA 3.52 : MAGNITUDE - Bracket, mode two". That one string checks two things at once: the title reached the caption whole, and the component became MAGNITUDE. If the words after the component were misparsed, or the title were split at its blanks, no window with that caption would appear, and started() would fail with a clear message.

Because the run uses GLX, I keep kNoLeakCheckAfterGlx as the other cases do. I wait for drawing in kModelArea so we know the converted motion actually rendered, not just that a window opened. I save a picture to make later inspection easy. Then I close the window and expect exit code 0. I also update the file's header comment to mention the .frd case, and add includes for HostProcess.h and BrickFrd.h.